When a set of files is saved together, each temporary file is created first and only then named in the save's journal. If the process is killed, or the journal write fails, in that gap, a temporary file is left beside the target that no journal names, and the next open of the project cannot clear it away. Every temporary should be on record before it exists. Separately, callers cannot tell when a failed commit left the files as a mix of old and new, and they need to report that.

Today `CheckedFileSet::Add` builds the writer with only the journal's tag and id. After `Open` has created the temporary with `NewOnly`, it calls `journal_->Made` to record it. So the record always trails the file, and a kill between the two leaves a stray temporary that no journal names. If that record fails, the file already exists and the writer has to fail after the fact. Moving the journal call earlier inside `Add` cannot help, because the temporary's name is only chosen inside `Open`'s retry loop.

Instead I'll give the writer a reference to the `SaveJournal` itself, in place of the tag and id strings. Inside the loop, for each candidate name, it records the name with `WillMake` before opening it. Before recording, it checks `NothingAt(name)` and moves on to another random name if something is already there, so the journal never names someone else's file that recovery might later remove. After attempt 8 it fails with `EEXIST`. A failed journal write now fails before anything is made, with the same "its save journal could not be written" message as before.

The consequence is that a journal can name a temporary that was never made, for example when the open fails. Recovery has to treat a missing file as already removed; `RemoveNamed` documents "nothing there" as removed, but that path still needs a look. Several attempts may also record more than one temporary for the same target. The journal reader should probably keep each named line as its own entry rather than merging them by target, and today `NameFiles` merges them by target in a map.

I'll also expose `LeftMixed()`, which returns `keepJournal_`, so callers learn when a failed commit could not put every file back. In that case the files stay a mix until the next open of the owner restores them, and `Error` names the new ones.

Tests should pin down four things. A temporary is already on record at the moment it is created. A failing journal write leaves no temporary behind. A name that is already taken is skipped without being recorded. `LeftMixed` is true only after an undo that fell short.